Organizer updates are handled differently from handler to handler. Each one writes the record, releases its lock, logs and mails the organizer in its own order. In the album handler the lock stays held until the organizer's mail and notice finish, so a hanging mail server stalls every later post to that album. I want one shared sequence for every record change: load under lock, write, release the lock once the write returns, then log, mail and notify. A failed write must still answer 500. The poll handlers (vote, delegate resolve and self-invite join) should use that same sequence, with the same replies and log lines as today.

In the poll handlers, submit_vote, poll_resolve and the new-participant branch of poll_join all work the same way today. Each calls record::write with the record, answers 500 if that fails, calls held->lock.reset() by hand and logs. It then builds a record::OrganizerStep with the organizer, subject and body, sets its notice, and awaits record::tell_organizer. The album handler does this differently: it hands its lock to the step through hold(). So each handler decides for itself when its lock is released. The record module is replacing write and OrganizerStep with a single record::Commit, so these three call sites have to move to it.

Commit takes the target, the storage path, the record by value, the lock guard and the write-failure message. On it I set the mail, the notice and whichever log lines apply. record::commit then runs the whole change and returns whether the write succeeded, and a false result becomes the same 500 as before. The Commit owns both the lock and the record, so the handler no longer releases the lock and can no longer forget to. The album comment says the lock is dropped once the write returns, which matches what the poll handlers already did by hand. Whether commit also waits for the mail before returning, as tell_organizer was awaited, I still need to check in the record module. It probably does, since ChangeEnd tracks both done and written.

I am deliberately not keeping the old pattern of writing first and then building the step. Doing that would leave two paths in the code, and only one of them would own the lock. The cost of the new approach is that poll_record is moved into the Commit. Anything the handler reads from the record afterwards must be read before the move. That covers title, organizer and the slot labels in submit_vote, and title, who and organizer in poll_resolve. poll_join is the subtle case. The vote URL is built after the branch and uses text_or(poll_record, "id"), but the record has been moved out only when the participant was new. So I read poll_id up front, right after the closed-status check, and use it in the URL for both paths. The known-participant path has no write and no mail, so nothing changes there.

The order of log lines has to stay the same. "poll vote submitted" and "poll resolved by delegate" used to be logged right after the write and before the mail, so they become log_after_write. The join line used log_last and keeps log_last. Notice kinds and ids stay as they were: the resource path for vote and join, and poll_id for resolve. The 200 bodies are unchanged. poll_resolve still returns resolved_at and resolve.slot_id, which are local values and not read from the moved record.

The other handlers need the same migration: album_action and the response kinds, where keep becomes a synchronous add_response. album_image also switches its read failure to storage_failure_level. Those belong with this change, but they live in other files.

Tests should cover these cases. A write failure in each of the three handlers returns 500, and probably sends no mail. A successful vote sends the organizer the "📊 … voted on" subject with the slot lines in the body. A resolve returns the resolved fields. A join by a new address and a join by a known address both return a voteUrl that contains the poll's id. A second vote on the same poll, arriving while the first one's mail is still pending, goes through and sees the first vote.